During a multi-station call, a frame addressed to this station is taken as a sign that it may transmit straight away, even while other called stations have not answered yet. The station can then key over their answers. It should take that turn only once every other called station has answered.

Today ale_turn_after_frame_for_me checks three things. There must be a recent frame for me with a known sender. The sender must be a peer, meaning it is linked according to ale_linked_absent or appears in ale_called_list(). The channel must not have been heard after that frame, beyond kTurnHeardMarginMs. The loop over the called list only ORs the peer test. Because of that, in a net or group call, a frame from one station counts as my turn even when others on the list are still absent. Their answer slots have not passed yet.

I'll add a check inside that same loop. If any called station other than the sender still reports ale_linked_absent nonzero, the function returns false. The sender is skipped, so it cannot block itself. An individual call whose only callee is the sender behaves as before. An empty list also behaves as before, because it still depends only on the linked check.

A test should cover a net call with two callees. A frame arrives from one while the other is still absent, and the function should return false. After both have linked, it should return true, subject to the unchanged heard-margin condition.